The sales area's entry points take loose arguments. Offers and customers are passed as untyped variants, and projects take a bare int for the customer. This makes it easy to hand an offer number where a customer number belongs. Callers should pass typed customer and offer numbers. The offer journal also reaches the offer search window by invoking a method by name. It should open the search through the sales area like every other caller, so that each cross-area call goes through one typed interface.

Right now the Sales implementation of SalesFace takes `const Vb::Variant&` for `DisplayOffer` and `NewOffer` and a plain `int` customer for `DisplayProject` and `NewProject`. Nothing stops `kontaktform` from passing the wrong kind of id; it already mixes `id`, `k` and `id.toLong()`. Separately, the journal's search button in `tilbudj` loads "Tilbuds" from `FormRegistry` and calls `QMetaObject::invokeMethod(search, "Display")`. That string-based call bypasses the face, and a mistyped name would fail silently. I'll change the signatures to the `CustomerNo`/`OfferNo` wrappers, as the Activities face already takes a `CustomerNo`. The underlying forms keep their existing APIs. Where `Tilbud` wants a variant I construct `Vb::Variant(offer)`, and where `fprojekt` wants an int I pass `customer.Number()`. That keeps the forms untouched and puts the typing at the area boundary.

For the search I'll add an `OfferSearch` entry to SalesFace. The concrete Sales class can `qobject_cast<Tilbuds*>` the registry-loaded form and call `Display()` directly. The default face forwards through `AreaCalls::Call("Tilbuds", "Display")`, matching `OfferJournal`. Then `tilbudj` calls `Areas::Sales().OfferSearch()` inside its `ResumeNext`. Every caller needs updating, and the compiler will find them: `kontaktform` wraps `k`/`id` in `CustomerNo` and the record field in `OfferNo`. The recording test faces need their overrides adjusted too. A test should pin down that a stubbed face receives the same numeric values as before. For example, NewProject from a contact page should still carry the same customer number, and DisplayOffer should carry the `t_recordnummer` value.